Components have no way today to learn that a component they are not the owner of has been destroyed. They can keep a pointer to it, and once it is freed that pointer dangles. We want an opt-in link between two components: the survivor gets exactly one removal notification, whichever of the two is destroyed first, and the link can be dropped again. This matters for cross-references between forms and data objects.

At present TComponent tells others about removal only through ownership. The destructor clears FOwner on its children and detaches itself from its own owner. Notification exists but nothing calls it for peers that are not owned, so a component holding a reference to a sibling is never told when that sibling dies. I will keep a mutual list, FFreeNotifies, on both sides. The link has to be two-way. If it only went one way, the side that dies first would leave the other holding a stale pointer, and the other's destructor would later call into freed memory. Registering twice must not add a second entry, and a null or self argument does nothing.

In the destructor I iterate over a copy, because a Notification handler may unlink itself or other components. Before each call I check that the entry is still present. I unlink both sides first and only then send opRemove. The test should cover three cases: a duplicate registration yields a single notification; destroying the early partner leaves the late one holding one removal entry and lets it be destroyed cleanly; after RemoveFreeNotification, nothing is reported.